The drawing fuzzer pads each surface row so that a write past a row's end shows up. A read past a row's end, such as a source rectangle one pixel too wide, is never caught, because the padding is ordinary readable memory. Under AddressSanitizer I want a switch that makes every surface's padding out of bounds. It should cover surfaces that already exist and ones made while it is on. Exactly the bytes past each row should be affected, never a pixel, so that such a read or write stops where it happens. Without the sanitizer nothing should change.

Today `SetPitchPadding` adds extra bytes after each row's pixels. The pitch is the row's byte count rounded up to 16, plus the padding. A lock on a 15-byte-wide row with 12 bytes of padding therefore reports a pitch of 28. The fuzzer fills that padding with a pattern and checks it afterwards. That catches stray writes but not stray reads, and it catches writes only afterwards, not at the point they happen.

AddressSanitizer can mark memory as poisoned, but it tracks memory in 8-byte granules. A granule can be poisoned only from some offset up to its end, never in its middle. For every padding byte to be poisoned and every pixel to stay valid, each row's padding has to end on a granule boundary. The buffer starts a heap block, so it is aligned. If I make padded rows start a multiple of 8 bytes apart, each row's padding runs to the end of a granule, whatever the row width is. So the pitch computation has to round up to a multiple of 8 after the padding is added. In the example above, 28 becomes 32. That means the documented contract of `SetPitchPadding` changes to "at least that many bytes". The lock test's expected pitch moves from 16 + 12 to 32.

I add a global flag and a `PoisonPadding(bool)` entry point. It poisons or unpoisons the padding of every surface that exists, walking the set of live surfaces. The constructor poisons a new surface when the flag is on. The destructor always unpoisons, so freed memory never stays poisoned behind the vector. Each surface gets a `poison_padding(bool)` method. It calls a helper that loops over the rows and poisons from `row_bytes` to `pitch`. The helper returns early when there is no padding and compiles to nothing without ASan. ASan is detected both through `__has_feature` and through `__SANITIZE_ADDRESS__`, so clang and gcc builds both count.

One path in the existing code would now trip the sanitizer itself. When a blit's source is its own target, `Transfer` takes a full copy of `bits_` so that overlapping copies read the old pixels. Copying the whole buffer reads the poisoned padding. I copy only each row's pixel bytes with `memcpy`, row by row at the surface's pitch. The copy's padding is never written, and it is poisoned as the surface's is. A read past a row in a self-blit then stops on the copy's poisoned padding, as it would on the surface's.

In the fuzzer, the `RowEnds` guard turns poisoning on after filling the padding and turns it off at the start of `Check`, before verifying the bytes. The byte check stays because it still sees writes from uninstrumented code. Bitmaps that a call makes and frees are checked in `CheckMade`. Under ASan their padding has been poisoned since they were made, so reading it would itself stop. That check is skipped in sanitizer builds.

Two tests go in. The first runs a set of width, depth and padding combinations: odd byte widths, 24-bit rows, widths that are not multiples of 8, and paddings of 1 and 3. For each one it makes one surface before enabling poisoning and one after. It asserts that the pitch leaves at least the requested padding. It checks byte by byte with `__asan_address_is_poisoned` that exactly the bytes with `i % pitch >= row` are poisoned. It reports the first wrong byte by row and column. After disabling poisoning, it checks that no byte remains poisoned. This test skips without ASan. The second does an overlapping self-blit at 8, 16, 24 and 32 bits with poisoning on. It checks that the blit succeeds and that every pixel but those of the first column ends up shifted by one.